There is no way yet to test what happens when a monitor disappears in the middle of a drag in full-screen mode. The wanted test removes a screen from the real display partway through a drag. It then checks that the mode is left the same way Cancel leaves it: the value is restored, the frame comes back and exactly one message appears.

The real-display harness class can already run a program on the display to its end and report failure through Error(). It does this with Run, which it uses internally, probably when setting monitors via SetMonitors. Run is declared private, though, so a test cannot call it. The new full-screen test needs to run "xrandr --delmonitor S2" at one exact point: after a handle on the second screen has been clicked and stepped, and before it checks how the program reacts. Adding a dedicated remove-monitor method would make that one case special. Making Run public is simpler and general, and it already reports failures through Error(). So I move the declaration and its comment into the public section without changing its signature.

The test has to check several things. The simulator's hpos must return to its value before the drag. The frame must be shown again. Exactly one "Vistrel Pro" message box must appear, and after Return dismisses it, no further box may follow within a short wait.